The quick-reminder file's public functions and the code that uses them mix naming styles. Some functions are lower camel case, some data members are upper case, and includes are out of order. This goes against the project's naming convention. The names should be brought into line so the code reads consistently and is easier to maintain.

This header declares loadQuickReminders and saveQuickReminders in lower camel case. SerializeQuickFile sits next to them already in upper camel case, so the header is inconsistent with itself. Its includes are also not sorted: quick_list.h comes before io/side_file_outcome.h. I want the free functions named LoadQuickReminders and SaveQuickReminders. I also want the include block in alphabetical path order. Their signatures, behaviour and comments stay as they are. Only the names change.

The rename has to reach every caller, or the build breaks. The definitions in the quick-file source need updating, and so does QuickListTakeOver::takeOver, which calls the save function. The same convention pass probably runs through related APIs. These include the ArchiveReader and ArchiveWriter methods and the QuickList accessors, which move to upper camel case, and the QuickReminder fields, which move to lower camel case. I need to check that each of those is renamed consistently in its own header. No test needs new behaviour. The existing quick-file tests only have to compile against the new names and still pass unchanged.